The real-time data window is laid out at a fixed size in twips. On a small or high-scale screen, where 1280 x 800 at a scale factor of 2 gives a 640 x 400 desktop, the full "more data" panel runs off the bottom and side of the screen. The lower rows, including the traffic text and the WITS list, cannot be reached at all. Operators who read the panel from across a room also cannot make it any larger.

The window should stay on its screen and let the operator scroll to every part of the panel. The extras menu should offer a "Zoom" choice of 100 %, 125 %, 150 % and 200 %. The chosen step should scale every box, control and font, and it should be remembered for the next session. A stored value that is not one of these steps should be reported in the traffic window, and 100 % used instead.

Today fm_more_data places every group box and control directly on the window. Each one's geometry is computed by twipsX and twipsY from the logical DPI alone, and the window is then resized to the design width and height. Nothing limits that size to the screen. On the small second screen, pressing cmd_more_data grows the window past the available geometry, and the rows below the edge are lost. The existing panelBoxes test even asserts that each box's parent is the window itself, which shows how flat the layout is.

For the overflow I'll put a scroll area, scr_panel, inside the window and give it a plain panel widget, pnl_panel, that carries all the controls. The panel's minimum size is the design size, so at 100 % on a large screen the window looks exactly as before and no scroll bars appear. I prefer this to shrinking the layout to fit. The contract pins every box to a twips position, and tests already check those positions, so the layout must stay in twips and only the view onto it may move. The traffic window has to follow the scroll bars, because text scrolled into view must be brought up to date the way it is when the window grows.

Zoom belongs in the same conversion. twipsX and twipsY multiply by a zoom factor. Each control is placed through placeTwips, which records its rectangle in twips at 100 %, so setZoom can re-place everything. Fonts are harder. Under the window's style sheet a font is not passed down through the scroll area, so each control gets the panel font explicitly. A box with its own font, such as the 36-point large or cyan labels or the 9.75-point uptime label, keeps that font scaled by the same percentage. The style sheet is rebuilt by setPanelStyle so its border and margin follow the zoom. A step that is not in panel::ZoomSteps must change nothing. Returning to 100 % must give back every control's geometry and font, and the window's size, exactly.

The menu entry lives in ViewerExtras. It adds a "Zoom" submenu, mnu_zoom, with exclusive checkable actions, and it reads panel/zoom from the user settings. A value that is missing gives 100 % quietly. A value that is present but not a step gives 100 % plus a "[SETTINGS ERR: panel/zoom=… is not one of 100, 125, 150, 200; 100 is used]" line in the traffic window. Choosing a step writes it back to the settings and applies it.

The tests need a small screen, so QTEST_MAIN becomes SUPPORT_MAIN_ON_SCREENS with an 800 x 800 primary screen and a 640 x 400 second one. panelBoxes now expects pnl_panel as each box's parent, with the window still as box->window().

A first new test opens the full panel on the small screen. It checks that the frame stays within the available geometry and both scroll bars show, that text_window keeps its twips position and is hidden until scrolled, and that at the far scroll position the whole of wits_info is reached. A data-driven test over 125, 150 and 200 checks every contract box's geometry and font against a zoomedPx helper, the named controls' fonts, and the panel's minimum size. It also checks that 175 is ignored and that returning to 100 restores layoutOf and the window size. A last test covers the menu texts, the check state, the persisted choice across a reopened fixture, and the report for a bad setting.